The picture-comparison tests judge imports by PSNR against ImageMagick or LittleCMS references. An average-based score can hide a few badly wrong pixels. The tests should instead bound the worst channel error of any pixel, and the PSNR helper can go.

Today `Psnr` sums squared channel differences over the whole picture. It returns infinity when the pictures are equal and 0 on a size mismatch. The tests pass at 40 dB for orientation imports and 38 dB for profile conversion. Because it averages, a wrong row or a few wrong pixels could still score above the threshold. `MaxChannelDifference` already exists and returns the single worst channel difference, or 255 for a size mismatch, so a mismatch still fails.

Orientation import only moves pixels, so I expect an exact match and can require 0. Conversion against LittleCMS gets a small rounding allowance of 2. The ImageMagick `-profile` reference needs 17, because its rounding of 16-bit ProPhoto differs, and I will note that in a comment. Once no test uses `Psnr`, I delete it and its declaration. I also drop `<cmath>` and `<limits>`, though I still need to check that nothing else in this file depends on them. `std::abs` on int comes from `<cstdlib>`, which stays.